Building a Word document from a blog export with many pictures takes longer than it should. Today every picture is fetched and held in memory before the walk through the posts even starts. On a large export this means a long wait with no sign of progress, and memory grows with the total size of all the pictures. The wanted outcome has three parts. Pictures keep arriving while the document is being built. The user sees how many pictures have come in out of how many. Memory stays modest however many pictures there are. Cancelling has to work during the picture fetching and just before saving.

Today `HttpPictureSource::prepare` takes every address, hands them to `HttpClient::getAll` with a parallelism of 8 by default, and blocks until all outcomes are back. It then stores each decoded `Picture`, bytes included, in `kept_`. The builder calls `prepare` once, before the walk, so the user waits for the slowest picture before any post is written. Every picture's bytes also stay in memory for the life of the source. The cause is the all-at-once call: `getAll` only returns when it has collected the whole vector.

I want fetching to continue in the background while `fetch` is asked for pictures in order. I am adding a `prefetch(addresses, spoolFolder)` virtual to `PictureSource`, whose default falls back to `prepare`, so other sources keep working unchanged. `HttpPictureSource` overrides it with worker threads, and each worker has its own network manager, because one manager opens at most six connections to a host. I am also raising the default parallelism to 12. As each picture arrives, it is written to a temporary folder made inside the spool folder, and its bytes are dropped. `Picture` gains a `file` path and a `digest` (BLAKE2b-256, computed while the bytes are still at hand) so later consumers do not need to reread the file to hash it. Whatever reads `Picture::bytes` downstream probably needs a look, so that it handles an empty `bytes` field by reading `file` instead. To deliver each result as it finishes, I am splitting `getAll` into `getEach`, which takes a callback per index. `getAll` becomes a thin wrapper around it.

The harder part is waiting. When `fetch` asks for a picture that has not arrived, it blocks on a condition variable. I do not want the UI frozen or cancel ignored, so a `setWaiting` callback runs about every 20 ms, may throw `Cancelled`, and lets the builder report `progress()` and process events. Edge cases include a failed write to the spool folder, which becomes a kept error rather than a crash. Results for addresses no longer wanted are dropped. The destructor must request stop and join every worker before the temporary folder goes away. The builder must clear the waiting callback on every exit path, and it needs a `Cancelled` catch around the save step, which now processes events first.

Tests should check a few things. Pictures from a prefetch come back with `file` and `digest` set, and `bytes` empty. Failures are reported per address, as with `prepare`. The progress counts reach the total. A throwing waiting callback stops `fetch` cleanly. Destroying the source mid-fetch joins the threads and removes the spool.